When the setup dialog is open and the process gets SIGTERM, SIGINT or SIGHUP, nothing makes it quit promptly. The same holds while the program starts up, before any window is up. A session manager logging out, or a user pressing Ctrl+C, should end the program at once. In the setup dialog, this means ending without saving, just like Cancel, with a distinct exit status so callers can tell a signal-driven stop from a normal one.

Today the setup dialog path in ShowSetupDialog passes frmSetup a Cancel callback that flushes stdio and calls std::_Exit(0). It also passes a preview callback that runs StartShow. The show window already sets up a StopSignals guard around its loading and running, so a signal there unloads the form. The setup dialog's modal exec(), however, has no such guard. Outside any guard, the process's reaction to a stop signal is not set by this code, so I want main to call StopSignals::InstallForProcess before opening the display. That covers startup and everything after it.

I am pulling the flush-and-_Exit into a static [[noreturn]] EndWithoutSaving(int) so Cancel and the signal share it. The signal path passes StopSignals::StopExitStatus while Cancel keeps 0. I am not routing the signal through the dialog's own Cancel handler, because that would depend on the dialog's state. An immediate _Exit matches Cancel's semantics and skips saving. One edge case: if Preview is running a show and a signal ends that show, the window's inner guard unloads the form. The dialog's guard should then also end the program instead of returning to the dialog, and the comment says so. I still need to check that nested StopSignals instances both get told of a single signal. A test should send SIGTERM to the process while the dialog is open and check that it exits promptly with StopExitStatus and that the settings are unchanged.